Inside contigFinishing::dGetErrorsFixedForSubcloneRead, two loops carry the same hand-written scan. Each looks through a base's existing distributions for the entry that already holds a given subclone template's read on a given strand. The copies are identical today, but whenever the matching rule changes, both have to be edited in step, and it is easy to fix one and miss the other. I want that lookup written once and used by both places, so they cannot drift apart. The error estimates must stay exactly what they are now.

Both loops in dGetErrorsFixedForSubcloneRead take nExisting = aHere.size() before the template loop. Then, for each template in aRanges, they set nFound = nExisting and scan the first nExisting distributions. A distribution matches when its pSubcloneTemplate_ equals the template and its bTopStrandNotBottomStrand_ equals bTopStrand. On the first match they record the index and break. Only a miss (nFound == nExisting) leads to adding a new distribution, or, in the second loop, to multiplying in the same-strand product. The two copies differ only in indentation. This is plain duplication, not a bug, and the cost is that any change to how a template's distribution is found has to be made twice.

I'll move the scan into a free function in the file's top-level helpers next to dFixedAtBase, taking aHere, nExisting, the template pointer and the strand. It returns the first matching index, or nExisting when none matches. Returning early gives the same first-match result as the current break. Each call site becomes a single const assignment to nFound. Keeping nExisting as a parameter, rather than using aHere.size() inside the helper, matters: the first loop pushes new distributions onto aHere while it walks templates, and the second reserves extra room. The search must stay limited to the entries that existed before the loop, or a template added earlier in the same pass could be found and the behaviour would change. Making it a member function would buy nothing, because it touches no member state.

Nothing else in this file needs to change. The "not found" value is still nExisting, so the branches that follow behave as before. For tests, I'd check that dGetErrorsFixedForSubcloneRead gives the same numbers on inputs that include a template already present on the same strand, the same template on the opposite strand, a template not yet present, and one template appearing twice within the loop's range, so that the frozen nExisting bound is exercised.